The error-reporting file that prints "qpk: SUBJECT: reason" lines also holds all of the updater's error-box handling. A test that runs the real updater alongside the tool's code therefore cannot show the updater's boxes on screen. Boxes should still be recorded when a test asks, and should still become stderr lines for the command-line user. Otherwise, where an unrecorded box goes should be up to the program that links the code.

Today this file does two jobs. It formats the tool's own failures through QpkError and QpkSystemError. It also defines the updater's globals, UpdaterCaption (set to "UPDATE") and MessageOwner, and supplies ShowUpdaterError and ShowSetupError. Both of those go through a static Show. Show appends to the Recorder vector when one is set, marking the box owned when MessageOwner is non-zero. Otherwise it prints the text, made fit for a terminal, under CurrentArchive(). Because the stderr choice is fixed inside Show, a test program that wants the updater's real boxes cannot reach it. I am moving all of the box code into updater_boxes.cpp. That leaves this file with only the archive subject and the error formatting, so it no longer needs error_box.h, ini_access.h or updater_boxes.h.

For the fallback I am using a replaceable function in place of a build-time switch. The header already calls RecordUpdaterBoxes the way back to stderr when it is given null, so the default target must still print the same line under the current archive. A test can then swap in a function that calls MessageBoxA with MessageOwner, the caption, the text and the style. Each box must keep its own style: MB_OK | MB_ICONERROR for the updater caption, and MB_ICONERROR alone under SETUP_ERROR_CAPTION. Tests should check three things. Unrecorded boxes print "qpk: ARCHIVE: reason". Recorded boxes keep caption, style and ownership. Replacing the fallback sends boxes to the new target and not to stderr.